Before a sync tool's copy of the data file is merged in a way that would delete most of the list, the person should be asked Yes or No. Today the message boxes only offer Ok, Ok/Cancel and Retry/Cancel. A Yes/No box is needed, with No as the default.

QtMessageBoxes::present turns each Buttons value into QMessageBox standard buttons and a default button. It then turns the button pressed back into an Answer, and anything it does not know becomes Closed. The MessageBoxes seam is gaining a YesNo kind, and Answer is gaining Yes and No, because Program's deletion check has to ask a yes-or-no question. Ok/Cancel would say the wrong thing here. So present needs a YesNo case that sets the Yes and No buttons, and exec's result has to map Yes and No back to their answers. Otherwise a Yes would come back as Closed, and the merge would never go ahead.

I make No the default, as the enum comment says. Pressing Enter by habit should not delete most of the list, and the recording test double likewise answers No when nothing is queued. Closing the window gives No, as the box's only No-role button, which the caller treats the same as not Yes. A test should pin down that the check merges only on Yes. With no queued answer, it should leave the copy where it is.